Script calls that read the focused value of a list window's grid, and qvMsg with type -1 (which shows text in a notes pad), cannot be linked against yet. Until the list windows and the notes pad exist, these calls should fail with a clear Spanish message, not silently.

This file already holds stub entry points for features planned for later issues, such as CreateFormQvIEMain returning an empty window and SetWebAddress doing nothing. The header now declares GetGridCurrentValue and ShowTextInNotesWindow. The script layer probably needs both to link, but neither the ledger grid nor the notes pad is implemented. Following the silent pattern of SetWebAddress would be wrong here. An empty QVariant looks like a valid "no column bound" result, and a notes call that returns quietly makes the user think the text was shown. So both stubs throw std::runtime_error with a Spanish message saying the feature is not available in this version. That lets the caller report the failure to the user.

The file probably needs stdexcept included if it is not already pulled in. I should also check that the script-function callers catch std::runtime_error and surface the message, rather than letting it escape. A test should pin down that each function throws, and that the message names list windows or the notes pad.